When a DXF file is imported into a new drawing and the chosen path is a folder or a pipe rather than a file, the user is told "Can't open file", as if nothing were there. The message should say what kind of thing sits at that path, the way the other readers already report it.

Today ImportDxfIntoNewDrawing checks plat::fileExists before it creates a drawing, and any failure shows "Can't open file" with the path. fileExists only accepts a regular file after resolution, so a folder or pipe with that name is reported the same way as a missing file. That misleads the user about what is at that location. The readers that go through LoadFileForReader already name such things by their kind through readFailureText. So this entry point should use the same wording rather than a message of its own.

I'll keep the fileExists gate, so a missing or unreadable path still creates no empty window. Inside the failure branch I'll ask a new plat::pathExists, which means anything at all exists after resolution. If it does, I'll show notAFileText on the resolved path, so the name is spelled as the disk has it. If not, the old text stays. The same pattern is needed in MakeBoardFromDrawing and OnOutputFile. A test should pin down that pathExists is true for a pipe and for case-variant names, and false for a name with nothing there.